The text utilities carry their own upper-casing and case-insensitive comparison helpers, `ToUpper` and `EqualsIgnoreCase`. They work from a partial hand-written table of Latin, Greek, Cyrillic, Armenian and fullwidth ranges, and they have their own unit test. These helpers should be retired so the library no longer offers an incomplete case-folding routine that looks authoritative. Their test goes with them. While the utility test file is being touched, it should also be brought in line with the project's standard formatting, so later edits produce clean, reviewable changes.

Today `ToUpperChar` maps one UTF-16 unit at a time:
- ASCII a–z.
- Latin-1 0xE0–0xFE, skipping 0xF7, with 0xFF sent to 0x178.
- Two alternating-parity runs of Latin Extended-A.
- Greek 0x3B1–0x3CB, with final sigma 0x3C2 sent to 0x3A3.
- Cyrillic 0x430–0x45F.
- Odd code units in 0x460–0x4FF, excluding 0x482–0x489.
- Armenian 0x561–0x586.
- Fullwidth 0xFF41–0xFF5A.

`ToUpper` and `EqualsIgnoreCase` are thin loops over it. Anything outside those ranges passes through unchanged, and anything beyond a single code unit is out of reach. So it is a sampler of scripts rather than real case folding. The `CaseFolding` test only pins the sampled ranges, such as "backup-été", "данные", ας, ąż, a fullwidth letter, and the equality checks on "C:\Data".

I'd rather remove the helpers than keep extending the table. Growing it script by script would never be complete, and a half-correct comparison of folder names is worse than none, because it quietly treats some names as equal and others not. Before deleting, I need to search for remaining callers of `ToUpper`, `EqualsIgnoreCase` and `ToUpperChar`. Their declarations, probably in the matching header, have to go as well. Any caller still relying on them will need a deliberate replacement rather than a silent break.

With the functions gone, the `CaseFolding` test cannot compile, so it is deleted outright. It is not rewritten against something else. The other tests in this file, the UTF conversion round trips, invalid-input replacement, and number parsing and printing, keep exactly their meaning. I'm only running the formatter over them.

There is one formatting trap. The literal "a\xFF" "b" is deliberately split. Without the split, the `\xFF` escape would swallow the following `b` as another hex digit. The formatter breaks the pair onto separate lines, which keeps them as two adjacent literals and preserves the behaviour. I must not "tidy" it into a single string. The trailing comments on the overlong-slash and encoded-surrogate cases just get realigned. The `int64_t` loop list and the long `ToDecimalUnsigned` expectation are reflowed to the column limit, with the same values: zero, −1, 2457, and the `int64_t` minimum and maximum.

For verification, the remaining tests should still pass unchanged. A full build of every target is the real check that nothing else still links against the removed helpers. Tests in other suites that are being adjusted at the same time should also be built and run together with this one.